When a layout save through a shared view fails after the file has already taken its name, the app only gets the message right if the failure was the folder being moved away. Someone else in the group can also remove the saved file, change its bytes, or slip their own file in just as ours is renamed into place. In those cases the message should still be headed as a file that could not be read back, not one that could not be written. It should give the reason and say the layout is not taken as saved there, never that nothing was replaced.

Today the frame decides whether a failure happened after the file took its name by asking `FileFailureAfterItsName()`. That function only compares the read-back error with `EngineApi::PlacedFolderSwappedError`. So the one case it recognises is a folder moved away behind the view while the file is being read back. Every other failure that comes after the rename falls through to the path meant for a file that never got its name. That covers the file being removed, its bytes being changed in place, and someone else's file being renamed into our place. The user then probably sees the message for a file that could not be written, and perhaps that nothing was replaced, while the old file has in fact been replaced.

The real cause is that "after its name" is a moment, not a kind of error. Trying to list every error code that can only occur after the rename would be fragile. ENOENT, for example, can come from either side of the rename. The only place that knows whether the rename has happened is the replacement file itself. So I want `ReplacementFile` to keep an `m_named` flag that it sets once the file has been renamed into place. `NoteFailure` then records the failure as met after its name whenever that flag is set, stored on the failure as `afterItsName`. The engine exposes this as `IsFileFailureAfterItsName()`, and the frame's helper just asks the engine. Nothing about error codes has to be taken on trust.

Some cases must stay unchanged. Failures met as the new file is completed, or as it is read back by its hidden name, come before the rename, so `afterItsName` must be false there. The engine's view-shown-as-own test already has `Moments` for those, and I'll give each moment a `named` expectation. For "just before it takes its name", the placing callback swaps our hidden file for theirs, and the rename then puts theirs in place. That should be `PlacedFileSwappedError` and count as after its name. The folder-swapped test gets the same check: `afterItsName` should equal `moment.placed`. The layout save-meeting case in the engine should also assert that the flag is true.

The wording must stay right. For a folder moved away, the reason is `ERR_FILE_PLACEDFOLDERSWAPPED` with the folder named, and it must never be the bare "No such file or directory". For a removed file, though, the system's ENOENT text is the honest reason, so I expect exactly the message for that errno from the generic category. A file changed in place gives `ERR_FILE_BYTESCHANGED`, and their file in our place gives `ERR_FILE_PLACEDSWAPPED`. In every one of these cases the Ctrl+S or Save As message ends with the matching kept text, `ERR_LAYOUT_SAVEELSEWHERE_WRITTEN` or `ERR_LAYOUT_NOTSAVED_WRITTEN`. The layout also keeps its earlier path.

In this frame test I'll turn the single folder-moved test into a table of moments, each with its setter (the read-back or placing call), the action taken behind the view, the expected reason, and what should be left on disk. For the folder case that is the moved folder's copy beginning with "<?xml". For the removed case, no file at all. For the changed case, bytes beginning "#?xml". For the swapped case, "theirs". The swap helper finds the single hidden `.tmp` copy by pattern, moves it aside, and writes its own bytes under that name. These moments leave files in the back folder, so each iteration must clear both the back folder and the moved one before copying the sample again.

The render path has the same gap, so its real-render test should run the same three read-back actions: move the folder, remove the file, change it in place. It should expect a heading for a file not read back rather than one not written, with the same reasons.